The sources no longer follow one consistent layout. Include blocks are ordered differently from file to file: some start with system C headers, some sort project headers out of order, and a file's own header is not always first. Short switch cases are sometimes spread over two lines and sometimes kept on one. Long expressions and comments run past the usual width or are wrapped by hand in different ways. I want every file in the same layout, as the formatter would produce it, so that later changes show only real edits. Behaviour, output text and messages must stay exactly as they are.

In the speech engine source, the file opens with strings.h and unistd.h ahead of the C++ standard headers. The project headers follow, with speech/engine.h sitting in the middle of them, and cmath comes before cctype. Other files have the same drift. The names source puts strings.h before the standard headers, the simulator's main file lists host/live_page.h after host/simulator.h and panel-art/panel_art.h first, the test file opens with gtest instead of the header it exercises, and the benchmark opens with the benchmark header ahead of the standard headers. None of this is wrong for the compiler, but every touch of these files reorders something by hand and adds noise to review.

The same kind of drift shows in layout. The switches in AudioInputImpl::description, voiceModeName, clearEvent and the names parser's parseValue put short case labels and their statements on separate lines, even though those cases are a single short statement. Some long lines go past the width the rest of the code keeps: the rejection message in saySpoken, the one-line say, the fprintf for an unknown TVX_VOICE, the grammar JSON builder, the benchmark's dump fprintf and hearAll signature, and the sayLinesOutsideGrammar declaration. Others, like the kModes table, are wrapped by hand in a shape no tool would give. The trailing comments in VoiceOptions are padded unevenly.

I want one mechanical pass with the formatter so the whole tree settles into a single layout. Includes go in a fixed order: the file's own header first, then the C++ standard headers, then system C headers such as strings.h and unistd.h in their own block, then project headers sorted by path. Short case labels stay on one line with their statement, and long lines wrap at the configured width. Fixing only the lines that look worst by hand is the other option, but it would drift again. Doing it with the tool means the next run changes nothing.

The main risk is changing meaning along with layout. Moving includes is only safe if no header depends on something an earlier one pulled in. Putting speech/engine.h first in its own source also checks that it stands alone, and the same goes for crew/speech/recognizer.h in the test. I need to build everything to confirm that. The wrapped string literals have to stay the same text. The usage text for TVX_VOICE gets split into two adjacent literals, and those join back into the same string. The nested ternary for the rejection message is only re-indented, with the same operands and the same order of concatenation. I do not change what it computes, because this pass is layout only and any logic change belongs in its own change.

Other files change with it: the recognizer tests, the host names parser, the host voice header, the grammar JSON writer, the speech benchmark and the simulator's main file. There are probably more across the tree. I will run the formatter over everything rather than pick files, so nothing is left in the old style.

No new test is needed, since behaviour should not move. The existing tests should pass unchanged, including the case table in VoiceMode.NamesAreParsedWithoutCase, which is only rewrapped here. A formatter check in dry-run mode over the tree would confirm that the layout holds and that a second run leaves the files alone.